Removing one login item currently lists every autostart folder, the user's and each system one, just to learn which entry wins a single name, and then checks the system folders again separately. That is more work than the job needs, and it is slower with crowded folders. Removal should look up only the name it is given, while keeping the current outcomes: the same refusal when the entry is stale or shadowed, and the same permission errors. The file should also stop relying on std::filesystem to create the user's autostart folder, while still reporting permission failures as it does now.

Today removeLoginItem calls winningEntries, which fills a map with the winner for every name in every autostart folder. It finds item.name in that map, compares the winning file with item.file, checks the file identity, and then calls systemFolderHolds, which probes each system folder a second time. It uses that answer to choose between unlinking the user's entry and writing a hidden user entry. So one removal pays for a full listing plus extra probes. writeHiddenUserEntry also pulls in std::filesystem only to call create_directories and turn its error_code into a status.

I want one lookup that answers both questions for a single name: who wins it, and whether a system folder also holds it. I will merge the two into one function, holdersOf, filling a small struct. That avoids a listing-based shortcut that would still read each directory. For winningEntries and the new lookup to agree, the lookup has to follow the listing's rules without listing. First, only a name a listing could produce can win: it must be longer than ".desktop", end with that suffix, and contain no '/'. Anything else simply has no winner, so removal reports kLoginItemsNoSuchObject. Next I stat the user's file, and a regular file there wins. I then walk systemAutostartFolders, skipping the user folder, and stop at the first regular file. It wins only if the user folder had none, and either way it marks the name as held by a system folder. I still need to confirm that winningEntries gives the user folder precedence, honours system folders in that same order, and counts only regular files. If it treats hidden entries or non-regular user entries differently, the two will disagree.

Errors need care. A listing of an unreadable user folder fails with a status, so a stat that fails with EACCES, EPERM or ENOTDIR must fail the same way through statusForErrno. ENOENT just means there is no user entry. An empty autostartFolder stays kLoginItemsIOErr. System-folder probes go through isRegularFile and stay best-effort, as systemFolderHolds was.

For the folder creation I will use makeFolders. It reports only success, so I clear errno first and pass whatever errno a failed mkdir leaves to statusForErrno. My belief is that its other failures are not about permission. If a failure leaves errno at zero, statusForErrno(0) must still map to a failure status, probably the I/O error, and that mapping needs a look. Once create_directories is gone, <filesystem> can go too, and <sys/stat.h> comes in for stat.

Tests should pin down these cases:
- Removing an item whose name lacks the ".desktop" suffix, or contains a slash, gives kLoginItemsNoSuchObject.
- A user entry shadowing a system entry is replaced by a hidden user entry, not unlinked.
- A user-only entry is unlinked.
- A system-only entry gets a hidden user entry, with the autostart folder created when it is missing.
- An unsearchable user folder returns the permission status instead of falling through to a system entry.
- A stale identity or a different winning file still gives kLoginItemsNoSuchObject.
- An unwritable parent of the autostart folder yields the same permission status as before.